Values that have no SQL literal are written wrongly and without notice. A NaN becomes NULL even in a NOT NULL column, so the script fails to load. An infinity is quietly written as the largest finite value. Date and time parts out of range are not caught: a datetime time of a day or more is carried into the next days. Each such value should be written as its column allows: NULL where the column accepts it, otherwise the nearest valid value or 0. Each one should also be counted and named, per table and in the run totals, so users know what was altered.

Today the float writers handle special values on their own. AppendDouble turns an infinity into DBL_MAX with its sign, and a NaN into the text NULL. AppendSingle and AppendReal do the same for the four-byte type, so a single NaN also becomes NULL. None of them knows whether the column allows NULL, and none of them tells the caller that anything was altered. The date writers trust their parts. A datetime's tick count of kTicksPerDay or more is carried into the date, so a day of 36524 with ticks 0x7fffffff ends up near 3/23/2000 instead of on 1/1/2000. Smalldatetime minutes of 1440 or more, days outside a type's range, and time values of a day or more, or below 0, are not checked. A fixed-width value with too few bytes already becomes NULL, but silently.

The root cause is that each writer chooses a replacement alone, without the column's nullability and without a way to report what it did. So I want every writer to take a flag saying whether NULL is allowed. Each writer returns a ValueChange (kNone, kInfinity, kNotANumber, kOutOfRange, kTooShort), and AppendValue takes the nullable flag and an optional out-pointer for that result. One could handle this in the caller: look for NULL text afterwards, or check the bytes before choosing a writer. But only the writer knows whether an infinity was clamped or a tick count was pinned. It is also the only place that can avoid carrying ticks into the date, so the decision belongs there.

The rules are as follows. An infinity stays the largest finite value of its type with its sign, whatever the column; for real that is FLT_MAX, which reads back exactly without overflow. A NaN becomes NULL where allowed and 0 where not; a signalling or negative NaN must never become NULL in a NOT NULL column. Out-of-range date parts become NULL where allowed. Otherwise they take the nearest valid value. Ticks pin to one below a day ('23:59:59.997'), negatives to 0, and smalldatetime minutes to 1439. Days clamp to the bounds of the type: 1/1/1753 and 12/31/9999 for datetime, 1/1/0001 and 12/31/9999 for date. A bad time part must not move the date. All of these return their own kind of change.

The edge cases worth pinning are the valid extremes, which must report kNone. These are DBL_MAX, -FLT_MAX, the denormal 5e-324, datetime day -53690 with ticks one below a day, day 2958463, smalldatetime day 65535 with minute 1439 (6/6/2079), and a time one tick below a day. Just past each bound, such as day -53691, day 2958464 or date -693596, must report kOutOfRange. The too-short case should now report kTooShort while still writing NULL.

Beyond this file, the count has to reach users. VrnTableReport and VrnReport each get a values_changed field, appended at the end so older layouts still line up. The host copies the record by its size field and zero-fills the rest, in case an older library sends a shorter record. It names values changed in the loss text only when there are any, and points to the log. The per-table text in VRNRecover::ReportTable follows the same pattern. The run status should count these as losses.

In the tests, the Written helper gets an overload for the new writer signature that asserts kNone. One table-driven test covers float and real infinities and NaNs under both nullability settings, checking the text or the read-back value and the reported change. Another covers the date and time bounds above. An end-to-end test checks that a NOT NULL float NaN becomes 0, and that a nullable datetime with bad ticks becomes NULL. Across the two bad rows, six changed values are counted for the table and in the totals, while values_null stays 0.